The payer-list save test only checks that one fixed temp file, "mytemp.foo", is gone after saving. If the save code uses another temp name, leftovers go unnoticed. The test should fail on any leftover temp file in the payer list folder, hidden ones included.

In addSavesTheList, the last assertion checks that the payer list folder no longer holds a file at the path folder(Preferences::PayerListFolder) plus "/mytemp.foo". That pins the check to one exact name. The save routine may now give its temp file a unique suffix or a leading dot, and it is probably being changed elsewhere to do so, so I still need to confirm what names it writes. In that case the old check passes even when a temp file is left behind, and it says nothing about what the save really leaves.

I'll list the folder with QDir, match the pattern "mytemp*", and include QDir::Files | QDir::Hidden so hidden files whose names start with "mytemp" count too. The test then asserts the list is empty. I'm choosing a listing over testing a few guessed names, because a pattern covers any suffix at once. The price is that it depends on the "mytemp" prefix. Adding the QDir include is the only other edit here. The test should show that no file whose name starts with "mytemp" is left after a successful add.